The panel families are named Family::A, Family::B and Family::C. Everywhere else, in comments, error handling and class names such as CFirmware118, people think of them as the 043, 118 and 706 families. Readers have to keep the letter-to-number mapping in their heads. That has already leaked into comments like "Family B shares its refusals" next to code about the 118 family. It is easy to mix up which rule applies to which panels. The family names should say which panel line they mean, with no change in behaviour for any panel.

Today this file's rules all branch on the letters. HlpReadable treats Family::A and Family::B as the "named" help-text families. TextRuleOf turns off templates for A and B and widens operator text numbers to 255 for C. Message numbers go up to 1023 for C or B. WriteMsgTextRecords allows delete mode 5 in templates and on C. WriteHlpTextRecords leaves out HISTORY help text on B. The comments beside these checks already talk in numbers: "Templates of texts are read on the 706 family" sits right above a check written in terms of A and B. That mismatch is the problem.

The fix is to rename the enumerators to Family::F043, Family::F118 and Family::F706 and use them everywhere. I considered keeping the letters and adding a mapping comment on the enum. That still leaves every call site opaque, so I'd rather the code say 706 where the comment says 706. The leading F is there because an identifier cannot start with a digit. Plain numeric values would lose the enum's type checking and the exhaustive switch in places like ReaderFor and MakeIntVars.

This must be a pure rename. Each A becomes F043, B becomes F118 and C becomes F706, with no logic touched. The mapping has to follow the existing evidence. ReaderFor builds CFirmware118 for B and the plain CFirmware for C, and TakesFormular's comment says FORMULAR is refused on 043 and 706, which matches its A and C checks. Every bound stays where it is: 255 vs 127, 1023 vs 127, delete mode 5 vs 4, and the e.GetNum() <= 255 menu limit on C.

Because the enum is shared, every user has to change in the same step or the build breaks. That covers the parser (ReadVarRow, RefusedOn, DoOpText, ReadMsgAttrs, DoMsgText, DoHlpText, DoDefHlpText, DoVar, DoState, DoInternVar, ReadIdent), the restore writer, the firmware reader factory and CPrjData's internal-variable setup. Comments that say "family A" or "Family B" should be reworded to "043 family" and "118 family". The function names MakeFamilyAVars and MakeFamilyBVars keep their letters for now. Renaming them is probably worth a separate look so this stays a mechanical change.

Tests should show that nothing moved. For one panel of each family, they should check that the text number limits and delete mode bounds are unchanged. They should also cover which help-text kinds are readable and that HISTORY help text is left out on the 118 family. Parser error numbers such as 499/500 and 523/524 per family make good checks. The full build also catches any missed enumerator, since the old names will no longer exist.